When a request is checked against the cache, the object is looked up, the mutex is let go, and then it is taken again to judge the object. In that gap another thread can change the object, so the verdict may rest on stale state. Lookup and judgment should happen in one hold of the mutex.

Today check() calls cache_open with CACHE_OFFLINE. That read path takes a Region, finds and checks the object, runs tail_locked and drops the Region on return. check() then builds a fresh Region r to look at object->flags and cache_control and to call close_locked and r.leave_work(). Between the two holds another thread can probably expire, clean or rewrite the object. I want the read path to hand its hold back to the caller instead of releasing it.

A plain Region cannot do that. The slow path has to unlock around lookup_prepare and then lock again, so I pass a std::optional<Region>. It is emplaced, reset, and emplaced again, and it ends up engaged in every return, even the nullptr ones for a disabled cache or a null key. I move the read branch out of cache_open into a private open_read. cache_open keeps its behaviour by passing a local optional that is dropped on return. check() keeps the hold and calls held->leave_work() in place of r.leave_work().

Tests should pin down that cache_open's read results are unchanged on both the fast and the slow path. They should also cover that check() returns cleanly when the lookup yields nothing, and that the verdict and close_locked act on the object the lookup saw.